When a staged backup is large enough that the copy runs on its own thread instead of beside the opening, it moves every byte through a buffer in this process. This happens even on file systems where the kernel could copy between the two files itself. That background copy also competes for the processor with the opening the user is waiting on, though nobody needs the copy until the first change. The large copy should cost less and stay out of the opening's way. It must still be cancellable in steps and still report its progress.

Today TStagedBackup::Copy allocates a buffer of up to 4 MiB. It loops over the file, reading with read_at and writing with write_at at the same offset, and sets done_ after each step. The small path in Take already calls source_->copy_to, which on PosixFile uses copy_file_range and avoids the trip through user memory. The stepped loop cannot use it, because copy_to only copies the first `count` bytes to the start of the target. So copy_to needs an offset. With `copy_to(target, offset, count)`, each 4 MiB step can be handed to the kernel, and the loop keeps its cancel check and its done_ progress.

Changing the signature means updating every caller and override. The base File::copy_to must read and write at offset + done.bytes. PosixFile must seed both loff_t positions from the offset, and its fallback calls must pass the offset through. The forwarding wrappers (TGatedFile, HeldView) need the offset too. Take and copy_file_into pass 0. Inside Copy I set done_ to at + copied.bytes, not at + want, so a short copy reports only what actually landed. Any shortfall becomes copied.error, or EIO when no error was given. The step constant becomes a uint64_t so std::min against total_ - at compiles cleanly. The final step is trimmed to what remains.

For the processor, the copy thread lowers its own priority at the start of Copy. On Linux a nice value belongs to each thread, so setpriority on the gettid id touches only this thread, not the opening. I add a small platform helper for that. The test should check that copying a range from the middle, across the 1 MiB chunk boundary, writes exactly those bytes at the same offset and leaves the target untouched before and after it.